The helpers that apply texture address modes and the anisotropy rule from texture name options (apply_texture_address_modes and apply_texture_anisotropy) live with the DDS and image texture creators. Code that works only with the file texture factory has to depend on the creators just to reach them. They belong with the file texture factory, and their behaviour must not change.

Right now both functions, and the static helper d3d_address_mode, are defined in the file that holds dds_texture_creator and image_texture_creator, and declared in the creators' header. The factory header is the more general home. So I move the definitions, unchanged, into the file that defines FileTextureFactory::releaseTexture, and move the two declarations with their comments into the header that declares file_texture_factory. The behaviour has to stay exactly as it is. A mode number of 4 or less maps to that number plus one, and anything above 4 leaves the mode alone. W is set only for RES3D_VOLTEX resources. Anisotropy mode 2 is skipped when the value is zero, and unknown modes do nothing.

apply_texture_anisotropy reads the global anisotropy_level, so the factory file needs an include of workCycle/ost_mainWindow.h. That is probably where the global is declared, and I should check it. Every caller that reached these functions through the creators' header now needs the factory header. load_ddsx_texture_file stays with the creators and probably still calls them, so that file must also see the factory header. A test should confirm the project builds and links with a single definition of each function. It should also confirm that the address-mode and anisotropy results are the same as before for the boundary cases: mode 4 against mode 5, anisotropy mode 2 with a value of zero, and a volume texture against a plain one.